When the pointer rests on one headline long enough for its article to load ahead, and the user then clicks a different headline, the article pane briefly shows the article loaded ahead before the clicked one appears. The pane should go straight from what it showed to the clicked article, never passing through another link's page. Otherwise the reader sees a flash of the wrong article.

Today take(url, prepared) hands out the spare page whatever it holds. It only fills `prepared` when the held load matches url. So after a different link was loaded ahead, the caller gets a page still showing that article, and the page keeps drawing it until the clicked URL renders. prepareLink also just restarts the dwell timer when the aim moves, and the old link's page stays put meanwhile. I'll do two things. When the aim moves to another link, the page goes to about:blank, loaded in the page itself so it keeps its page process, and I track an `m_empty` flag. take then hands out a page only if it holds url's load or is empty. Otherwise it deletes the page later and returns null, and the click is handled in the open. The about:blank loads have to be skipped in onLoadingChanged. The flag is set only when such a load succeeds and nothing newer is prepared.

drop() must not go through take's new rule, so I'll split out a release() that detaches the page whatever it shows. It disconnects the page, clears its confinement and resets the flag. Because every caller now has to pass url and `prepared`, I'll drop the defaults from take. That leaves the rule described only in the header comments, which I must update. A test should aim at one headline until its page is requested. It should then move to a second headline and click it, both at once and after a short pause. Finally it should sample the pane often and fail if the first article's colour ever appears before the clicked one's.